Invoice PDFs today are plain PDFs with no machine-readable invoice data. Customers and authorities increasingly expect Factur-X e-invoices: a PDF/A-3b file with the invoice XML embedded. I want invoice PDFs, whether written directly or printed to a PDF file, to come out that way when e-invoicing is on.

At present the Qt PainterCanvas writes a PDF in one of two ways. Either pdf_ writes the file directly and its information is then patched in place or rewritten, or a QPrinter prints to a PDF file. Neither kind of output can carry an attachment or claim PDF/A. The abstract Canvas is getting a setEmbeddedInvoice hook with a do-nothing default, so printers and other canvases are unaffected. PainterCanvas overrides it to keep the XML in invoiceXml_ until the caller clears it with an empty string. I keep it as state rather than adding a parameter to beginDocument. That leaves the document interface alone, and PrintDocument already sets info and quality the same way.

When invoiceXml_ is non-empty, beginDocument has to ask Qt for PDF/A-1b, so that every font is embedded and there is no transparency. A printer printing to a PDF file should also be set back to 1.4 when the XML is empty, because a printer is reused between documents. endDocument then hands the finished file to MakeFacturX to turn it into PDF/A-3b with the XML attached. For a direct PDF, a failure removes the partial file. Tests should check three things: the XML lands in the file, a later document without XML comes out as plain PDF, and a failure leaves no file behind.